Setting a value on the current listing to what it already holds should not flag the listing as edited. The rule for which of a listing's categories the category data is asked about should also live in one place, not be copied between source files.

Today the list of a listing's categories is built by identical anonymous-namespace copies of categoryIDsOf in two source files. Each takes category() and category2(), keeps ids above zero, and drops a duplicate. If one copy changes, editItemAttributes, showPreFilledPanel and computeAndUpdateAttributeSetNamesForItem could start to disagree. I want one public static member on QMBDocument, so tests can also pin the rule directly: both zero gives an empty list, the same id twice gives it once, and a negative id is skipped. All call sites then go through the member.

Separately, the current-listing setters probably call setItemWasChanged(true) unconditionally. A small private template that compares first, assigns, and only then marks the item changed handles that for any field with operator==. I still need to check which setters should move onto it. The tests should assert that assigning an equal value leaves the changed mark unset. The test fakes for accounts and connectors, now duplicated across the test files, should move into one shared header.